When DISPLAY names an X server that no longer answers but a working Wayland compositor is available, the program should still start. It should open its window on Wayland and write nothing to stderr: no message of its own and no toolkit warnings about the failed X connection. This happens on real desktops, for example with a stale DISPLAY left in a session. Today the existing tests only cover the case where no display works at all. An end-to-end check is needed that the fallback happens and stays quiet.

The existing `withoutDisplayItSaysSo` cases build a stale X display inline in their data function. They start at 900 and step upward while `/tmp/.X11-unix/X<n>` exists, so the number has no server behind it. Those rows then expect the program to exit with code 1 and print exactly `kNoDisplayMessage` on stderr. Nothing checks the mixed case, where X is dead but Wayland is alive. That is the case most likely to produce noisy output or a wrong exit, because the toolkit may try xcb first and complain before anything else gets a chance.

The new test needs the same "free display number" logic, so I move that loop into a helper in the anonymous namespace. `withoutDisplayItSaysSo_data` then calls it instead of duplicating the loop. The behaviour there stays identical: the same starting number and the same existence check.

For the test itself I need a real compositor that needs no GPU or seat, so I use weston with the headless backend. I give it a fresh `QTemporaryDir` as `XDG_RUNTIME_DIR` so its socket and log cannot collide with anything on the machine. I name the socket `lumivar-0` and pass `--idle-time=0` so it never idles into a blank state. Its stdout is discarded and its stderr goes to a log inside the temporary directory, so the compositor's own chatter cannot leak into what I assert on. I wait for the socket file to appear before starting the program. Then I set `WAYLAND_DISPLAY` to that socket and `DISPLAY` to a free number, and remove `QT_QPA_PLATFORM`. Leaving that variable set would force a platform and defeat the point, which is that the program picks one on its own. The base environment comes from `m_session`, like the other tests.

Deciding when the program has "started" is the subtle part. A fixed sleep would be either flaky or slow. Instead I poll every 100 ms until `kDeadlineMs` and sum `cpuTicks` of both the program and weston. Once that sum is unchanged for four consecutive polls, both have settled: the window is mapped and rendered and nothing is pending. If the program exits early, the wait also stops, and then the check that it is still running fails. That turns a silent crash or an exit-with-message into a clear failure rather than a timeout.

After that I terminate the program first and then the compositor. In the other order, the program could lose its Wayland connection mid-run and print something that is not part of what I am testing. The final assertion is that the program's stderr is exactly empty. That covers both the program's own message and any Qt warnings about the unreachable X server. The test is skipped on Windows, where `isWindowsProgram()` holds and there is always a display.

What else has to change is probably the startup path in the program itself. Whatever decides that no display is available, and prints `kNoDisplayMessage`, must try Wayland when X fails. It must also keep the toolkit from logging the X failure. That code still needs a look. The existing stale-display rows must keep passing, so the message still appears when neither X nor Wayland works.